The namespace-based ping tests carry more helper machinery than they need. The child's output and its wait status come back as two separate pieces, so only one of the three tests looks at the status, and a child that dies in the other two is judged by its partial text alone. Entering the namespaces reports two different skip reasons, the datagram-socket check is longer than needed, and the responder's receive buffer starts uninitialised. I want the helpers shorter and easier to read. The tests must still skip cleanly where namespaces are refused, and any abnormal child exit must show in every test's failure message.

Today inNamespaces forks a child, runs the body inside fresh user and network namespaces, and sends the child's standard output back over a pipe. It returns a ChildResult holding both the text and the wait status. The two scripted-responder tests compare only result.text. Only TheProbesPingTestsPassOnBothSocketKinds checks the status, with WIFEXITED and WEXITSTATUS. So if a child in the first two tests is killed, for example by its alarm(120), or exits non-zero, the failure shows only a truncated or empty string and gives no hint of why.

I will make inNamespaces return one string: the child's text, with " [wait status N]" appended when the status is not 0. An exact EXPECT_EQ against the expected statuses then fails whenever the child ends abnormally, and the message carries the status. The exec'd test program case becomes a check that "[wait status" is absent, next to the existing search for "[  PASSED  ] 4 tests.". SKIP_WHERE_NOT_ALLOWED works on the string directly. A skip message is written by a child that then reaches _exit(0), so it is never suffixed and the rfind("skip: ", 0) prefix test still matches. I considered keeping the struct and adding status checks to each test. That repeats the same check in every test, while folding the status into the text covers them all at once.

In enterNamespaces, the failed unshare and the failed uid/gid map writes all mean the same thing to whoever reads the output: this machine will not let us do this. I will chain them into one condition with one skip message that still carries strerror(errno). Because || short-circuits, errno still comes from the step that failed. The datagram probe check now opens only the AF_INET ICMP datagram socket instead of looping over both families. ping_group_range is written under the IPv4 sysctl tree, and I expect it governs ICMPv6 ping sockets too, so one family is enough to confirm the setup took effect. The comment will say the probe takes the datagram socket of either family. Calling ::close on a -1 descriptor only fails with EBADF, which is harmless, so the fd >= 0 guard can go.

With the status check now tied to the result string, the third test no longer needs nameOf(AF_UNSPEC, …). nameOf can therefore assume AF_INET or AF_INET6, and its empty-prefix branch goes. icmpProtocol has just one user left after the datagram check changes, the Responder's socket, so I will inline the ternary there and drop the function.

Responder::run reads into a 1500-byte stack buffer. Zero-initialising it costs nothing and keeps later parsing of a short read from touching indeterminate bytes, which tools like sanitizers probably object to.

Edge cases I need to keep. The pipe failure returns a plain "setup failed: pipe" with no status, since no child exists yet. A child whose write comes up short exits with 1, so its text gains a suffix and the comparison fails loudly. For testing, the existing expectations already pin what matters: exact status strings, including "Up NET-ERROR Up" for the address-change case, and the passed-count line plus no wait-status marker for the re-run probe tests. I also still need to check that no other caller depends on ChildResult or icmpProtocol.